The mask classifier gets it wrong too often. When the mouth cascade finds nothing, it decides between mask and no mask by comparing the colour of the forehead with the mouth and chin. White and black masks carry almost no chroma, so they pass as bare skin, and the chin band can be beard or background. In addition, the face, age/gender and object cascades miss real faces in BGR565 frames because of the banding that format adds (messi5.jpg is one example). The aim is for neutral-coloured masks to register as masks and for cascades to find faces in 565 frames again.

At present, MaskClass returns 1 as soon as the mouth cascade finds a mouth. Failing that, it takes the mean Cr/Cb of a forehead band (rows 0.10–0.28, columns 0.30–0.70 of the face box) and of a mouth/chin band (rows 0.70–0.92, same columns). It calls the face masked when the Euclidean distance between those two means exceeds 12. Brightness is never looked at, so a white surgical mask or a black cloth mask differs from skin mostly in Y and only a little in chroma. Those masks often land below the threshold and come out as class 1. The lower band also reaches the chin edge, where a beard, the neck or the background can push chroma either way.

I'm changing the band helper so it returns all three of Y, Cr and Cb (MeanYCrCb), and I'm moving the lower band up to the nose and cheeks: rows 0.50–0.68, columns 0.25–0.75. A mask reliably covers that region, and it is skin lit much like the forehead when the face is bare. The decision becomes an OR of two tests. The first is the chroma distance, computed with std::hypot on the Cr/Cb differences and now compared against 15 rather than 12. The second is the ratio of nose Y to forehead Y, which flags the face when it is below 0.6 or above 1.6. I'm raising the chroma threshold to 15 because the brightness test now handles the neutral masks, so chroma only has to catch coloured ones, and a wider margin means fewer false masks from skin tone shifting between the two bands. I'm using a ratio for brightness, not a Y difference, so the test scales with overall exposure. The forehead Y is clamped to at least 1.0 to avoid dividing by zero on a black frame.

This rule has known blind spots, and the comment will say so. A skin-coloured mask defeats both tests. Strong light from one side changes the forehead-to-nose ratio on bare skin. Bangs or a cap over the forehead will also skew the reference. I'm deliberately not adding a per-pixel skin model; the aim is a cheap heuristic.

The detection side is a separate problem. Converting BGR565 to grey leaves quantisation steps, and the Haar cascades react to those edges. I'm adding Frame565::DetectionGray, which is Gray followed by a 3×3 Gaussian blur. FaceBoxes in this file will call it, and the age/gender estimator and the object-cascade path will switch to it as well. Gray itself stays as it is, so any other callers keep unblurred grey.

A test should build synthetic face crops: a uniform skin tone, skin with a white lower region, skin with a black lower region, and skin with a blue lower region. MaskClass should return 1 for the first and 2 for the other three. It should also pin down the boundaries: 0.6 and 1.6 are strict comparisons, and so is a chroma distance of exactly 15. For detection, running FaceBoxes on messi5.jpg converted to 565 should find the face again.